The app config load treats a dangling link, such as one into a synced folder that is not mounted yet, or a FIFO at the config path as a missing file. The program then starts fresh and a later save can put a new file over it. Such paths should count as out of reach, not absent, and the log should say why the file could not be read.

Right now TWAppConfig::Load checks wxFileName::Exists with wxFILE_EXISTS_ANY. It then parses only when wxFileExists is true, and otherwise it logs "AppConfig can't parse file". A dangling link passes the existence test but fails wxFileExists, so Load logs "can't parse file" and returns false just as on a first start. A FIFO passes the existence test but fails wxFileExists, so it gets reported as a parse failure, which is misleading. I want to use the same TWIsAbsent test that the log, FTP host list, image index and app list now use. Then only a name with nothing at it counts as a fresh start, and everything else goes to wxLoadXmlBounded.

When loading fails, I ask TWCanReplace for the reason. If the path can't be replaced, I log "can't read file" along with that reason. Otherwise it is a true parse error. Load still returns false in both cases. Whether Save then refuses to write over an unreachable path still needs a look. Tests should cover four cases. A missing path gives "does not exist yet". A dangling link and a FIFO each give "can't read file" with a reason, and the FIFO load must not hang. Malformed XML in a regular file still gives "can't parse file".